The column-defaults test is harder to read than the behaviour it checks. Each kind goes through a table entry that carries a type-erased factory and positional flags. A loop then builds a column from either a frame or an archive, chosen by a null coder pointer. It also builds a second column just to check that title labels are not shared. I want each kind's defaults to read as one plain line, with the made and decoded cases side by side, and the test moved into the tarnavel::testing namespace like the other grid tests, so the next person can change a default without decoding the harness.

Today the test keeps its differences between kinds in a KindDefaults struct. It holds a name, a std::function factory taking a nullable NSCoder pointer, two booleans, and a border width. A small template, kind<Column>, fills it in with default arguments. The test body loops over nine of these and, inside, over a null pointer and the coder, so "made" versus "decoded" is encoded as whether a pointer is null. The factory is called a second time in each iteration only to assert that the header differs from a fresh column's header. Reading any single expectation means tracing three levels of indirection, and the positional flags in a call like kind<DataGridPickerColumn>("picker", false, true) hide what is being claimed.

The factory only exists because the loop wants a uniform element type, so I will drop the type erasure altogether. A function template over the column type can construct both columns directly: one from CGRectMake(10, 20, 70, 5) and one from the coder. It then iterates a pair of (column, archived background), where the archived colour is empty for the made column. The test body becomes nine calls, one per kind. The flag for unset text and background is passed explicitly, and unset font is passed only for the picker, defaulting to false elsewhere. The trace label comes from whether an archived colour exists, which stays correct because the coder's background is a non-null red.

The title-label check gets simpler too. Instead of building a throwaway third column, I compare the made column's header with the decoded column's header once per kind. Two distinct columns sharing a label would still be caught.

For the header frame, I will compare the header against the column's own frame rather than repeating the two literal rectangles. That states the real invariant, that the title label sits where the column sits, without keeping the literals in step with the constructor arguments. It is a little weaker, since a wrong column frame would go unnoticed, so I should check whether column frames are pinned elsewhere. I am also dropping the border width from this shared table. It only varied for the slider, through kDataGridUnsetSliderBorderWidth, and does not fit the table's other flags. Whether a slider-specific test already pins it needs a look, and if none does, one belongs next to the slider tests.

The namespace moves from tarnavel to tarnavel::testing, matching the other grid test files that are shedding their using-declarations for cellAt, makeGrid, makeRecords and friends. In those files a local name can collide with a helper: a member called bind still has to write testing::bind. Fixtures deriving from the gtest base must keep writing ::testing::Test, because the unqualified name now finds our namespace first. This file needs neither, but <functional> can go since std::function is no longer used.

The test should still pin, for every kind, both made and decoded: dataFieldIndex of -1, the "Untitled" title, Width of 70, and the header sitting on the column's frame. It should pin the unset colour marker for text and background on the kinds that set them. For the date-picker and picker kinds it should pin a nil text colour and a background equal to whatever was archived, which is nil when made. The picker alone should get the unset font marker, the others a nil font. Each column should have its own title label.